Two problems with how app containers start. Changing a secret in an app's settings leaves the old container running, because its recipe hash ignores those values. And an alias given with several networks answers on every one, including other apps' networks. Both need fixing without the container label exposing any secret.

Today run_arguments emits one --network per network and, when there is an alias, a single --network-alias after them. With several networks the alias therefore names the container on all of them, and run_container reconnects the extra networks under that same alias. It should name the container only on the last network, the app's own helper network, written as "<network>:alias=<alias>". With just one network the plain --network-alias stays. run_container then has to parse that form and carry each network's own alias through the create/connect steps. I am documenting this on RunPlan::alias.

The recipe hash in the torvo.recipe label never covers run.env, so a changed secret does not cause the container to be made anew. I am declaring seal_secret_values(run, key). It appends a keyed digest of the length-prefixed names and values to the hash and rewrites the label. Keying it with a data-folder key from settings_digest_key keeps the label from telling anything about the values. A run with an empty env is left untouched. Tests should check that a changed value changes the hash and label, that an empty env changes nothing, and where the alias is placed. Tests that compare against started runs need the as_started helper.